When the tester's settings file is damaged, for example filled with random bytes, the program currently starts from its defaults without a word to the user. The damaged file stays where it was, and nothing tells the user what happened to their settings. What we want: on startup the program copies the damaged file whole to a file beside it, tells the user once which file it was and why, and then starts from its defaults. Closing the main window should then write a clean file with no error dialogs, and the next run should restore the saved page.

Today the main window test covers only the normal round trip. The app starts up, builds every page, closes, and the raw ini file holds PageIndex and the page fields. The settings-persistence test for an unreadable store only checks that loading gives nothing and that saving repairs the file. There is no check of what the user is told or of what happens to the damaged bytes. The probable cause is that the load path treats a QSettings format error as "no values" and goes on quietly, so the file sits there until a save overwrites it.

The handling belongs in the shared settings layer, and the notice goes through the common startup notices (TakeStartupNotices). That way the tester's form settings and the emulator's component file behave the same. The other way would be for each window to check QSettings::status itself and show a dialog, but that repeats the logic and would warn once per window. Here every TfmMain page loads its params, so the notice must be raised once per run, not once per load. Queuing it for startup, instead of showing a message box from inside a load, also keeps the dialogs away from half-built forms.

Edge cases: the damaged file must be copied byte for byte, so the copy is a file copy or rename and not a rewrite through QSettings. The notice must name the file with native separators. Closing after the set-aside must not raise any error dialog, even though the original path no longer holds valid data. A clean second run must produce no notice at all.

For this end-to-end test I write 200 KB of pseudo-random bytes from a fixed linear congruential seed, so every run writes the same bytes, and I clear the notice queue first. Then I check that row 0 comes up and that exactly one notice names iniPath(). The .damaged copy must equal the garbage. After that, switching to page 3 and closing must leave zero messages, a NoError file with PageIndex 3, and fmExPayments2.edtSumm17 present. Finally, a second CreateApplicationForms must restore row 3 with no notices.